In the cost-centre data dialog, the accounting-code field takes text of any length, while the description and the code used are already held to the sizes their columns declare in CCContas. So a user can type an accounting code longer than the CodContabil column holds, and the save then fails or the value is cut. The field should be limited to the column's declared size, like the others.

Today tamanhosCampos runs an empty select ("where 1 = 0") on CCContas in the vedezu database. It only reads the metadata, returning the declared sizes of Descricao and CodUsado as a std::pair. formShow destructures that pair. It sets mmDescricao's maxLength property to the description size, and calls eCodigo->setMaxLength only when the code-used size is positive. Nothing caps edtCodigoContabil, so its length is unbounded. I want to add CodContabil to the same select and cap the accounting-code edit the same way. A third element makes a positional pair awkward. I'd rather use a small struct with named members descricao, usado and contabil than a std::tuple, because unpacking three ints by position is easy to get wrong.

The edge case is a size of zero or less, meaning the driver reports no size. Then I leave the edit uncapped rather than setting a zero limit, the same guard already used for usado. The description keeps its current unconditional assignment. CodContabil is read from CCContas, which is the accounts table. Whether the projects path needs a different source probably deserves a look. A test should open the dialog and check that edtCodigoContabil's maxLength equals CodContabil's declared size, and that typing past it is truncated.